Personalised MMS does not work yet. The editor has a personal mode, but it cannot take a spreadsheet of recipients. It also cannot place column "flags" into slide text, and when it builds it ignores the row it is given. The result is that every recipient gets the same text.

What is wanted: a user imports a sheet, picks its mobile column and flags, and inserts flags into slide text. Each built message then carries that row's values. These messages go to the host and are not stored locally.

At present buildPackage marks the record as unused. It hands m_slides->slides() straight to SlidePackager::build, which drops any slide text that MmsPackageFormat::isBlank considers blank. The editor keeps no sheet and no flag list, so there is nothing to substitute from.

I will give MmsEditor ownership of the sheet through a std::unique_ptr<SheetTableModel>. The wizard gets the model by calling TableFileChooser::takeModel and passes it in with setFlagSource, together with the mobile column name and the flags. A new import replaces the earlier one, and the hidden flagSourceGrid is pointed at the new model. The editor is a better owner than the chooser because the chooser gets reused. In personal mode, buildPackage works on a copy of the slides and fills them in with PersonalFlags::substitute for the given record. After substitution it checks the text with unencodableText, because a sheet value that GBK cannot hold would otherwise go out as "?". It also builds with TextParts::UnlessEmpty, so text that becomes whitespace after filling is still sent as filled in. The default argument keeps every other caller on UnlessBlank.

The insert-flag dialog and the wizard are reached through the importFlags and insertFlag hooks. pasteFlag puts the flag on the clipboard, then queues the insertion so it happens after focus comes back. It inserts the flag string itself rather than whatever the clipboard holds by then, and it skips a disabled text edit.

Tests should cover these cases:
- a row's values reach the part text;
- a record outside the sheet's rows gives no value;
- an unencodable value names its slide in the error;
- whitespace-only text survives as a part in personal mode but not in normal mode.